When the tree builder runs on many threads, it plans the splits of at most two open leaves together. If the data has only a few columns, each leaf's histograms give only a few column tasks, so a batch of two leaves cannot keep all threads busy. Many cores then sit idle for each round of split planning. The builder should plan more leaves together when there are few columns relative to the number of threads, up to a small fixed limit. On wide data it should keep planning two at a time. Trees must come out the same as before.

Today build() sets plan_ahead when pool_concurrency() is above 1. It then gathers a batch of leaves whose splits are planned together. The batch starts with the best leaf and keeps adding the next best by gain_order while batch_.size() is below kPlannedTogether, which is 2. It also stays inside the budget check leaf_count + 1 + batch_.size() + waiting <= budget. The histogram work per leaf is split into column tasks, so a batch of two leaves offers roughly 2·m tasks. With few columns and many threads, that is well short of enough work to go around.

I want the batch size to grow with the ratio of threads to columns. The target is enough leaves that there are about twice as many column tasks as threads: ceil(2·threads / m). I clamp that between 2 and a hard ceiling of 4, and call the ceiling kMostPlannedTogether. The lower bound of 2 keeps today's behaviour on wide data. The ceiling keeps speculative planning modest, because every extra planned leaf is work that may be thrown away if a child of the best leaf beats it. I use std::max(m, 1) as the divisor so a model with zero columns cannot divide by zero. With m = 0 the numerator alone decides, and the clamp holds the result between 2 and the ceiling.

The work_ buffer is constructed with the old constant as its size, probably one slot per leaf planned together. It now has to be sized by the ceiling, since the batch can grow to that many. Otherwise a larger batch would overrun the per-plan workspaces. I should check any other code that indexes work_ by batch position, to confirm it assumes no more than the constructor's size. The budget condition and the plan_ahead gate are unchanged. On a single thread no batching happens, and a small budget still caps how many plans are made.

Tests should pin down that trees built with different thread counts and narrow data are identical to single-threaded trees. They should include cases where the budget cuts a batch short, and a one-column dataset where the batch reaches the ceiling of 4.